In the editor running in a Linux host, a control's tooltip can open on top of the control itself. On the timbre box it covers the box's right end. A click there is lost, and a "3" typed after it goes nowhere. Input that reaches the editor while it is painting can also sit unhandled until some later X event arrives. Tooltips should open beside the pointer and never over their own control. A pointer move and click that land before the host's next idle call should both be handled at once, so typing into the box works.

Right now the editor registers as a juce::ComponentListener on tooltipWindow. In componentMovedOrResized it stores the tooltip's screen bounds in tooltipArea, and if the tooltip is visible it first repaints the old area. In componentVisibilityChanged it repaints tooltipArea once the tooltip hides. Both go through repaintScreenArea, which maps the screen rectangle with getLocalArea(nullptr, area). The comment gives the reason for all this: JUCE reads X events only when the connection has new data, so the exposure for the area a vanished tooltip uncovered gets pulled off the connection and then left unread.

That comment describes the real fault, and it is wider than tooltips. Events that Xlib pulls into its own queue during a paint stay there until more bytes arrive on the socket. The same stall hits input. A pointer move and a click that both arrive before the host's next idle call can sit in the queue, so the click on the timbre box is lost and the keystroke after it has no target. The listener only repairs one symptom, the stale tooltip pixels, and does nothing for input.

I want to drain the queue in one general place instead. A juce::VBlankAttachment tied to this editor can call a helper in a new QueuedXEvents.h on each frame, and the helper makes JUCE process whatever a paint left waiting. I could use the existing timerCallback instead, but probably the frame callback follows paints more closely than the kTimerIntervalMs tick. The callback must check getPeer(), because there is no peer before the editor is on the desktop or after it leaves. Since draining also delivers the missed exposure, I can remove the ComponentListener base, its two overrides, tooltipArea, repaintScreenArea, and the add and remove listener calls in the constructor and destructor.

Keeping tooltips off their controls is probably handled elsewhere, and that still needs a look. The tests should check both outcomes. The test host needs a way to find the tooltip, meaning the viewable override-redirect child of the root window. One test hovers four controls (timbre box, timbre slider, input menu, pitch box) and asserts the tooltip rectangle does not overlap the control. A second test moves to the timbre box, waits for the tooltip, then moves to its right end and clicks before idling, types 3 and Return, and expects parameter 1 to read 0.625.